The game-link code is named inconsistently. Its headers sit under an "ovltransport" include directory, while the code inside is in a lowercase "ovllink" namespace, and the core uses a lowercase "ovlcore" namespace. Anyone reading or including it has to remember two names for one library, and the lowercase namespaces don't match the project's capitalised style. The link library's include directory and namespace should carry the same name, namespaces should follow the capitalised convention, and every user (the core bridge, the test panel feed, the transport and X11 hook tests, and the shared test probe) should build against the new names. Behaviour must not change.

Today the link server lives in headers included as "ovltransport/LinkServer.h", "ovltransport/SocketPath.h" and so on, yet declares everything inside namespace ovllink. The core bridge wraps it from namespace ovlcore. I want the library to be "ovllink" in both places: headers under an ovllink include directory, and the namespace spelled OvlLink, with the core becoming OvlCore to match. The LinkServer source file therefore moves along with its headers. Its namespace opener and closing comment change, and its own includes of SeqPacket.h and SocketPath.h follow the new directory.

This is a purely mechanical rename. I am not adding aliases such as a namespace ovllink = OvlLink, or forwarding headers at the old path. Keeping both spellings alive is exactly the inconsistency I am removing, and the consumers I know of are all in the project. So every reference has to move at the same time. In the shared test probe that means LinkServerTiming, LinkServerHooks, PeerVerdict (including RetryLater), InputMsg, and the unique_ptr to LinkServer, plus the include. The same goes for GameLinkBridge's header and source, PanelFeed, tst_transport_peer (its using-directive and the explicit timing declarations), and tst_x11_hook, where InputMsg, kInputHotKeyOnly and kCannotDrawNoGl2 are qualified. The build system's include directories and source lists probably also need to change for the moved files, and I still need to check for leftover references to the old names.

Nothing about hooks, verdicts, timing or message layout changes, so the tests need no new assertions. What should hold is that the whole tree compiles with no remaining ovltransport or lowercase ovllink/ovlcore names, and that the existing peer-verdict, retry, logging-period and input-forwarding tests still pass unchanged.